The chapter list is printed to the console and written to the chapters file as soon as the chapter marks are recognised and renumbered. This is a separate, serial stretch of the run, even though it only reads the chapter table. The list should instead appear at the start of writing the outputs, overlapping with other work that also only reads the table, so the run finishes sooner. With indentation step 0 the list must still appear before the supplementation questions. The work copy's messages must not mix into the list.

Right now `recognise_chapters` renumbers the table, sets `base_name`, and then prints the chapter list. It writes the chapters file on a `Beside` thread, waits for it, and closes and reports the file. Only then does the run continue. Later, `write_outputs` starts the fresh work copy before anything else and then calls `write_from_one_read`, which builds the page's contents from the same table. So the list, the chapters file and the contents all read the table and never write it. They could overlap, but they run in sequence.

I plan to pull the printing and file writing into a `list_chapters(console, state, chapters_file)` helper and call it from two places. In `write_outputs`, it runs on a `Beside` thread while `write_from_one_read` makes the contents. The work copy must start only after the listing has finished and the chapters file has been closed and reported, or its console output could land inside the list. So I pass `write_from_one_read` a callback that it calls right after `end_contents()`. The callback waits for the listing, closes the file and then starts the work copy. The file-by-file path calls the same callback directly before `work_copy.wait()`. The callback is a `std::function` that is checked for emptiness, so any other caller can pass nothing. I still need to check that nothing on the contents side writes to the console, since the listing thread prints during that time.

`supplement_chapter_marks` ends the run before `write_outputs` with step 0, so it has to list the chapters itself, serially, before its questions. The header comments for all three steps need updating. Tests should pin down three things: the chapters file content is unchanged, the list comes before the work-copy messages and output names on both write paths, and the list still appears with step 0.